When a schedule snapshot fails validation or scheduling fails, the error says what went wrong but not reliably where. Callers (tooling, diagnostics) need to know which phase, which transfer, and which tile the fault belongs to, so they can point a user at the offending spot without parsing messages. Overflow and fabric errors carry no location at all today.

Right now check_problem only returns the first failure from check_transfer. The invalid_snapshot messages embed the phase and transfer numbers in text. An overflow error carries nothing, and the fabric errors (receiver_set, address) that come back later from scheduling carry no phase or transfer number either. snapshot.validate also never says which phase position failed. I want a structured location instead of string parsing. So check_transfer and check_problem get an optional FaultLocation out-pointer, defaulted to nullptr so existing callers are untouched. Each fault records the transfer index and the tile it concerns: the source for source faults, d.tile for destination faults. validate records the phase position, and on success it clears the location. A duplicate phase ID leaves only the phase position set.

For errors that arise after the checks pass, I add locate_fault. It reruns the checks, and for a refused paired receiver set or an unencodable address it finds the first transfer that holds it. It returns an empty location when nothing points at one transfer, e.g. duplicate_tile. Since it rechecks, it belongs only on the error path. Tests should pin the transfer and tile for each kind of fault, the empty case, and the phase position in validate.